Elevations asked for in one call must stay bit-for-bit equal to those asked one at a time. Today that holds only because every batched walk restarts from the coarse grid, which is slow when points cluster. A point on a side or corner lies in several triangles, and the one a walk reports depends on its path. That choice then sets the plane the elevation is computed on. Batched queries should be fast and still give the single-query answer.

Today `visit` starts each walk where `locate()` would, from `cells_[hint(p)]`. That is the only thing that makes a point on a shared side or corner land in the same triangle as a lone query. I want walks to chain instead: start from the triangle the previous walk ended in, since along the Hilbert order it is a step or two away. But then `classify` returns whichever holder the walk entered first. So I need a rule for which triangle names the location that does not depend on the path. The rule is the smallest triangle index among the holders, and it applies to every result from `walk` and from `scan`.

For an Edge, I look at the neighbour across the side. If it exists and has a smaller index, I re-express the edge from that triangle by finding where `at.triangle` sits in its `neighbours`. A boundary side has neighbour -1 and stays as it is. For a Vertex, I walk around the fan of the corner vertex and keep the minimum index. A closed fan comes back to the start. An open fan, at the hull or on a surface peeled by a length limit or edited, reaches -1. In that case I also walk the other way from the start. Inside and Outside are returned unchanged. `walk` also needs to report the triangle it stopped in, so the next walk can start there.

The test should compare batched and single results on random, grid, clustered, break-line-edited and peeled surfaces. It should also check, against an independent orientation test of every triangle, that the reported triangle is the smallest holder.